An sslmode that is not one of the six known words (disable, allow, prefer, require, verify-ca, verify-full) is not refused today. "VERIFY-FULL", "verify_full" or a stray space quietly means "prefer" with no certificate check, so a typo gives a much weaker connection than the user asked for, with no warning. Any such value, from --sslmode or from PGSSLMODE, should be rejected as a usage error for every subcommand, with exit status 2. The message should name the bad value, where it came from and the valid words. This must happen before a subcommand starts any helper program or opens any connection.

Right now run_cli checks that a subcommand was given and then goes straight to the handler for the verb. Nothing on the way looks at the sslmode. The word reaches transport_plan, which compares it exactly and treats anything it does not recognise as a single TLS attempt with Prefer. The connection layer is gaining is_known_sslmode and check_sslmode, and connect_database will refuse a bad word itself. But some verbs may run a helper program or do other work before they connect, so a check only at connect time would come too late for what I want.

So I check once in run_cli, right after the subcommand check and before the dispatch. Each verb keeps its DatabaseArguments in a different place: args.source.database for diff, verify and seed; args.repository.source.database for plan and apply; args.database for test; args itself for version. A small database_of visitor over Verb gets the right one. I use that instead of adding a check to each handler, where one could easily be missed. If check_sslmode throws an Error, I report it the same way as other usage errors, with print_usage_error and exit 2. I report it against the subcommand from app.get_subcommands() so the usage line fits the verb. I take the last entry, which is probably the one that was run. The helper tool's argument parser also needs the same check, turned into its own Usage error.

Edge cases: an empty --sslmode is refused, but an empty PGSSLMODE counts as unset. A valid --sslmode wins over a bad PGSSLMODE. Tests should pin down the exact cause text for each source, exit status 2 for every verb, and that no connection or helper is tried first.